When write-back caches are deleted in mode 3 (the superuser close), every disk whose client cache was handed to a posted save is skipped completely. The current cache must survive, because the save reads it later. But older numbered cache files of that same disk, which no save will read, also stay on disk and pile up. Deletion should spare only the exact cache files a pending save still needs, and remove everything else as before. Stale caches then stop lingering, and a save in progress never loses its input.

Today `Close_` fills an optional set with `unit->GetDiskID()` for each unit whose cache goes to `m_fnSaveWriteBackAuto` through `m_Server.PostJob`. `DelWriteDiskFile` then walks the disks with `ForEachDisk` and skips `DelWriteBack_Callback` for any disk whose `m_nID` is in that set. The callback loops over the candidate cache files of a disk, stops at the first candidate whose file or `CCacheFile::IndexPath` index is missing, and removes the rest. Skipping at the disk level is too coarse. The posted save needs only the cache the unit currently holds, yet every older numbered cache of that disk survives the cleanup too.

I want to protect files, not disks. So `Close_` should collect the path the save will actually read: `unit->GetDisk()->GetCacheFile()->GetDiskPath()`. It records nothing when the unit has no disk or the disk has no cache file. The set becomes `std::set<std::wstring>`. `DelWriteDiskFile` calls the callback for every disk again and passes the set as a `keep` argument, which defaults to null so other callers keep their behaviour. Inside the loop, a candidate found in `keep` is skipped with `continue` rather than `break`. Later numbered caches are still examined, and only that one file is left alone. Keeping the disk-level skip and adding a second pass for old caches would duplicate the candidate enumeration. Matching by path keeps a single loop. The header comment on `Close_` and the comment in `DelWriteDiskFile` need rewording to say paths rather than disk IDs.

The risky part is the string comparison. The candidate path built in the callback has to match `GetDiskPath()` character for character. If they differ in separators or case, the kept file would be deleted under a running save, so I still need to check how both are formed. I also need to check whether skipping a kept candidate leaves its index file in place. It probably does, since removal of both seems to sit after the check, but I should confirm. Several units sharing one disk simply add several paths, and a set handles duplicates.

A test should set up a disk with an older numbered cache plus the current one, then run `DelWriteDiskFile` in mode 3 with a client unit open. Afterwards the older cache and its index should be gone. The current cache and its index should remain for the save, and the return value should still be 1 when no removal failed.